A saved or printed room overlay page should make room for the room layout's texts wherever they reach beyond the picture, and it should lay them out in the same font the window's picture uses. The test that checks the saved PNG and the PDF page should build the page description that way, so that it checks the same page the program produces.

In DrawLayoutOverlayTest.BothSidesAndThePageOfTheDrawing, the test builds a page::PageContent with only the picture kind set to RoomOverlay. It then asks page::pageLayout for the layout and compares that against room.png and the PDF rendered at 192. The room layout is taken from Module1::roomLayout only after the page layout has been computed. Painting now works within a frame that can reach past the window's square where a layout text reaches out, so the page's geometry depends on the room's texts and their font. A content with only the picture kind set can no longer describe the page the program saves.

So I read the room first and give the content the room itself along with form.Picture1->font() as pictureFont. The expected layout then matches what the save path computes. The test should pin down that both the PNG and the PDF match that layout, including any extra margin that texts reaching out of the picture need. I should check that PageContent actually carries room and pictureFont fields and that the save path fills them the same way.